The desktop panel is being moved onto the shared core's key and scene handling. The app no longer keeps its own table that turns Windows-style command ids into panel keys, swapping Up and Down when the display is turned. It also stops painting its own grey frame surface and turning the LCD picture itself. This app-level test file still includes the old key-command header and tests those app-side pieces. Once they are gone, it will not build. The suite should test only what the app still owns, so that it compiles and keeps checking real app behaviour.

This test file has four slots that test app-side mechanics. The `keyCommandsUnswapped` and `keyCommandsSwapUpAndDownOnly` slots call `MapKeyCommand`. They check each `kCmd*` id against its key: panel, turned-panel and keyboard variants of Back, Up, Down and Select/Power, with the `panelKey` and `powerKey` flags. They also check that stray ids such as 0, 101, 999 and 32772 are rejected, and that a swap exchanges only Up and Down. `lcdTurnedBy180Degrees` checks that `TurnLcdPicture` turns a 244×64 picture by 180 degrees pixel for pixel and that doing it twice gives the original back. `surfaceFillIsClipped` builds an `OffscreenSurface` and checks its creation grey and how `Fill` clips: extra rows fall off the bottom, the negative origin is cut, and an inverted rectangle draws nothing.

The cause is the move to the core. The panel window now takes keys directly. The dialog gets `ClickKey` and `PressKeyboard` taking `KeyBack`..`KeySelect`, and key geometry and drawn keys come from `DriverPanelKeys(0/1)` and `kDriverKeyboardKeys`. Tooltips are built from the core's keyboard table. The command-id layer and the Up/Down swap it did therefore leave the app. `app/key_commands.h` is no longer included by the panel view or the other tests. The panel view also drops `kSurfaceCreateGrey` and no longer builds its own `frame_` surface, and the dialog test now reads the frame colour from `CurrentScene().frameColour` instead of `frameSurface()`. With that, `MapKeyCommand`, the `kCmd*` key ids and probably `TurnLcdPicture` have no app caller left. The fill clipping this test checks only mattered for that frame surface.

One option is to keep a thin copy of `MapKeyCommand` in the app so these tests still pass. That would keep a second key mapping that nothing uses and that could drift from the core's rule for when Up and Down swap. So I drop the two key-command slots and the include. The swap is still checked end to end: the recording test clicks Up with `fw.displayTurned` at 1, and its comment says the script names the key the device got. Whether the core has its own unit test for the swap, and for turning the LCD, still needs a look. If not, that test belongs in the core's suite, not here.

For the surface test, I keep `app/offscreen_surface.h` included, because I only remove the frame-fill test. Other code in this file, or the popup and drag tests, may still use the header, so removing it needs a separate check. `surfaceFillIsClipped` goes because the only reason for it, the 256×72 frame with an 80-row fill, was the panel frame that is being removed. Likewise `lcdTurnedBy180Degrees` goes with `TurnLcdPicture`. If either function stays in the app with another caller, I should restore its test instead of losing coverage.

Nothing else in this file changes. `popupCheckMarks` still uses `kCmdCom3`..`kCmdOtherPort`, so those port command ids must still come from some header, probably `app/popup_menu.h`. I need to confirm that it compiles without `key_commands.h`. The drag-target and ellipse-shape tests are unaffected.

After this, the file should build against the reduced app headers and keep passing the app-owned tests: drag targets, popup check marks and the shaped-button ellipse. The behaviour that moved is pinned down elsewhere. The dialog tests check key geometry and drawn keys against `DriverPanelKeys`, and the recording test checks that turned-display clicks reach the device swapped.